Filling a booking row is slower than it should be whenever purposes are converted for IBAN. For every booking that has a SEPA purpose, the code builds an upper-cased copy and a simplified copy of that text, plus a simplified copy of the joined DTA lines, only to find that they usually match. On large imports this repeated string building adds up. The common case, where both texts are plain ASCII and say the same thing, should be settled without building those copies. The outcome for every booking must stay exactly as it is now.

Today `FillBookingRow` checks three things: IBAN conversion is on, the SEPA purpose is not empty, and `dePurposeSEPAAltered` is not among the errors. If all hold, it upper-cases the SEPA purpose into `sepa` and simplifies that into `said`. It joins the DTA lines with a blank and compares `lines.simplified()` against `said`. Only if they differ does it try `TBaseData::NormalizedText` before splitting `sepa` into lines with `TPurposeLines::Split`. So even the usual matching case pays for `toUpper()`, two `simplified()` calls, and their allocations.

I want a comparison that walks both texts in step and builds nothing. It has to reproduce `simplified()` as it reads: skip whitespace at the start, turn each inner run of whitespace into one blank, and report the end once only whitespace is left, so trailing blanks vanish. On the SEPA side it upper-cases a to z on the fly. The lines are not upper-cased, just as now, so a lower-case letter in the lines still counts as a difference. That is why `QString::compare` with `Qt::CaseInsensitive` is no good here: it would accept cases the present code rejects. The fast path only handles ASCII, where capitals and whitespace are simple. As I read `QChar::isSpace`, an ASCII character is whitespace only if it is a blank or falls in tab through carriage return. Any character of 128 or above makes the fast check answer "not certain", and the old path runs unchanged.

I'll keep the wiring small. If the fast check says the texts are the same, `sepa` becomes empty, and a guard on `!sepa.isEmpty()` skips the block, just as the old equality did. Otherwise `sepa` is the upper-cased text as before, and `said`, the `NormalizedText` call and the split behave as today. Outside the fast path, `sepa` is empty only when the given text is empty, and the outer condition already excludes that.

Edge cases to think through. A SEPA purpose made only of whitespace, against empty or whitespace lines, simplifies to nothing on both sides. The fast check then reports equal, which matches the old result. Whitespace right before the end must give the end, not a blank, or "A " would differ from "A". A line that runs out first must not match a longer SEPA text. When the fast check is false for a non-ASCII character, that is not a verdict that the texts differ; the fallback still decides.

A test should pin the split decision. It should not happen for equal ASCII texts that differ in case on the SEPA side or in tabs, newlines and runs of blanks. It should happen when the lines hold lower case where the SEPA text is upper case, and when a character differs. A text shorter or longer by one character should count as different. Equal texts with umlauts should still go unsplit through the fallback. Texts that differ only after normalising should take the `NormalizedText` path as before.